When I open Options from the main window's Tools menu, turn on program tracking and press OK, the setting is saved but the main window does not update. The "Manage Programs" menu item stays disabled and program tracking does not start until the application is restarted. Accepting the Options dialog should apply the new settings to the running main window right away.

The main window enables mnuManagePrograms and runs its Tracker based on Config->TrackPrograms. That state is probably only evaluated when TfrmMain initializes. The mnuOptions handler shows TfrmOptions modally, and when the user presses OK the dialog writes to Config. Nothing then tells the main window to re-read the parts of its UI and services that depend on those options. So the config changes, but the menu item stays disabled and Tracker->Active() stays false. The fix belongs in the handler that runs the dialog. After an accepted result, it should refresh the main window: update the enabled state of actions and start or stop the program tracker to match Config. I'd rather do it there than have the dialog reach back into the main window, because the dialog shouldn't depend on it. Cancel should leave everything as it was. Turning tracking off should also stop the tracker.

The test should go through the real menu path. It builds a TfrmMain, confirms mnuManagePrograms is disabled at the start, and triggers mnuOptions. A zero-delay timer finds the visible TfrmOptions, checks chkTrackPrograms and clicks btnOK. After the trigger returns, the test asserts three things: Config->TrackPrograms is true, the menu item is enabled, and the tracker is active. AllowClose is turned off for the test so the window is not closed during it.